In the class declaration, the comment describing the message for a save refused because of a row's texts sits above the position-problems helper. It describes the wrong function. It should sit directly above the declaration it documents, so readers are not misled.

In the private section of the class, two comments are stacked on top of each other. The first says that the save-refused message for a row's texts gives the first name that cannot be stored, with its grid and row, or the general one. The second says what is wrong with the batting order's positions. Both sit above PositionProblemsText, and UnsavableRowMessage comes after it with no comment of its own. Someone reading quickly would take the row-text description as documenting PositionProblemsText. The text of each comment is correct. Only its placement is wrong, probably left over from inserting the position helper between an existing comment and its declaration.

The fix is to move the two row-text comment lines down so they sit just above UnsavableRowMessage, and keep the wording. I could reword or merge the comments, but that adds churn without need. This is a comment-only change, so behaviour is unaffected and no test applies. A build is enough to confirm nothing else moved.